The search page has no persistent collection searches: each command sets up its own state, and nothing at program level keeps the current analysis or reacts to missing chart files. The program should keep that state for the session and report each missing file. The state should also follow the data folder, language and drawing weights.

The program model already holds the slots, the time-series lists and their worker, and it wires their signals in its constructor. The collection search state has no owner yet. The group commands need to reset the current analysis through the model, so the collections model has to live in the program model as a member, next to lists_, with a Collections() accessor. Making the collections model a singleton or giving it a separate owner would split the wiring the model already centralises.

In the constructor I connect MissingFiles so that each path gets its own "File not found" error through dialogs_. Initialise sets the data folder from dirs_.DataDir once the directories are known. ApplyLanguageTexts passes the translated "Group" word and options_.draw.weights, so a language or preferences change updates them again. I still need to check the initialisation order: collections_ is declared after lists_, and the connect runs in the constructor body, so that should be fine. A test should check that an analysis with two missing paths gives two error dialogs, and that switching language changes the group word.